When I click a picture on the server whose preview isn't in the local picture cache, the preview frame just goes blank. It looks like something broke. The frame should say plainly that the picture is not in the cache, so the empty frame makes sense.

AddPictureFrame currently builds the frame's background widget and a scaled image label called viewimage, which starts hidden. It has nowhere to put text, so the preview code can only hide or clear the image. I'll add a second label, picnote, as a child of picback. It is centred, word-wrapped and hidden at first. I give it a white WindowText palette so it reads against the frame. It is also transparent to mouse events, so clicks still reach the frame underneath.

The preview side needs to find picnote by that object name. It should show the note, sized inside the frame and raised, when a cached entry is missing. Whenever an image is shown or cleared, the note must be hidden again. A test should click an uncached picture row and check three things: the image stays hidden, picnote is visible, and its text reads "Not in the picture cache".